The status classification and the department-data error path in the fiscal printer driver are written with raw numbers. StatusClass lists byte/bit pairs, and the missing-tax-letter failure throws error code 200. Nobody can tell which printer condition a pair stands for or what 200 means without the device tables. These checks should name what they test, so they can be reviewed and kept in step with the rest of the driver. Reported codes and classification must not change.

Today StatusClass declares a local TBit struct and two tables of byte/bit pairs: {0,4} and {2,0} count as faults, and eight other pairs count as warnings. It walks each table with TBaseDevice::IsBitSet. The pairs carry no meaning, so a wrong bit or a missing condition is invisible in review. The project probably already has named status-bit checks (TStatusBitCheck with constants such as PrinterFault, NoPaper, FiscalMemoryFull, JournalEnd, LowBattery) and TBaseDevice::IsFlagSet, which the rest of the driver likely uses. Rather than keeping a private struct or adding comments beside the numbers, I'll point the tables at those named flags so there is one definition per condition. The AnySet lambda keeps its shape; only the element type and the call change. GetDepartData has the same problem: when TaxLetter is 0 it throws ECmdException(200, ErrorText(200, "[TaxGroup]")). I'll use the errAnswerShape constant in both places so the code and its text cannot drift apart.

Before relying on the names, I need to check that each constant maps to exactly the byte and bit it replaces. The warning list in particular has to keep all eight entries. Order inside each table does not affect the result, but membership does. errAnswerShape must equal 200. A test should feed status buffers with each single bit set and confirm StatusClass still returns 1 for the two fault bits and 2 for each warning bit. It should also check that a department with tax letter 0 still raises code 200 with the "[TaxGroup]" detail.